Preference keys are raw strings scattered across controllers, each repeating its own key text and fallback. The slice panel's QR transmit toggle still writes straight to the defaults store. It should save through the same shared preference access the other controllers now use, so keys and types stay consistent.

In SlicePanelController::qrTransmitButtonChanged, the button state goes directly into Defaults::standard().set under qrTransmitKey(). This file is one of several still calling Defaults itself, while the other controllers now go through the prefs helpers. I plan to switch this write to prefs::store. That lets me replace the platform/core/Defaults.h include with app/prefs/PreferenceValues.h, as the sibling files do. A named preference constant fits poorly here. The key comes from qrTransmitKey(), which probably differs per slice panel, so I keep that call and pass its result to prefs::store, much as CwxController keeps a computed macro key, though it passes that key to Defaults::standard().set.

I still need to check that prefs::store has an overload for a plain key string and the button's state type. The stored value should also match what restorePreferences reads back for the same key. A test should toggle the button and confirm the saved value round-trips under the same per-panel key.